Buildings built by the player get their IDs as the next free number, and those numbers can pass 16 bits. But the land commands read a building's ID from the list as a 16-bit whole number. So a building whose ID is past that range counts as a damaged row and shows a data error. It can then never be staffed, upgraded or demolished. The commands should accept every ID a new building can be given. When no new ID is left, building should tell the player why, the way other new rows already do.

Right now RowId parses the list cell with sim::WholeNumber16 and returns an int16_t. Both the upgrade target and the allocation path keep that ID in 16 bits: UpgradeTarget holds it in an int16_t local, and ProductListSql takes allotId as int16_t. CommandState::mAllotID and mUpgradeID are also int16_t. New IDs come from sim::NextId, though, which gives anything up to the int32_t maximum. So an ID of 40001 is stored but fails to read back, which is an inconsistency between writing and reading. The fix is to widen every place that carries a construction ID to int32_t and parse with sim::WholeNumber. Clamping NextId to 16 bits would also remove the mismatch, but it would fail sooner. It would also still reject existing rows whose IDs are already large.

The other half is BuildOrUpgrade. When NextId gives nothing, it shows a generic DataError on construction.ID. That message does not separate "every ID is taken" from "the IDs could not be read". I want one shared helper that calls NextId and, if it fails, checks the db error text. If the read worked, the helper shows a BadValue saying the numbers have reached their limit, with the int32_t maximum. If the read failed, it shows the plain message. The standing-order insert for continueitem has the same pattern, so it should use the helper too. The shared helper keeps the two cases in sync.

The test should move an existing building, the barracks, to ID 40000 and build a new field. The field should then get ID 40001. After that, the test staffs the field through 配分, upgrades the 40000 building through 改修, and demolishes it through 解体. Each step should act on the row with no errors on screen.